The header for the note layout does not follow the project's formatting convention. Its trailing comments on the LayoutSong fields and on the grid members of the layout class are padded by hand instead of sitting the standard two spaces after the longest line in each group. Other sources in the tree are being brought into line with the same style. This header should match, so that reformatting the tree leaves no diff and reviews stay free of whitespace noise.

In LayoutSong the trailing comments are aligned by hand. The comment on measures sits three spaces after its code, and the comments on lastTickMeasure, clefAtTick, gridValue, tripletFlag and owner sit one column off from where the formatter puts them. clefAtTick, the longest line in that block, has only one space before its comment, but the formatter wants at least two. In the private section, m_grid and m_gridTicks have five spaces before their comments, and the formatter wants two. The formatter's settings are two spaces before a trailing comment, with consecutive comments aligned in a block.

I will only move whitespace so the comments land where the formatter puts them. I will not touch code, comment wording or default values such as division = 96, gridValue = 4.0 and m_grid = 12.0, so behaviour cannot change. I will not hand-align toward a wider column. The formatter would undo that again. The related sources being reformatted the same way cover the short ifs, the message maps and the case labels. This header only has comment alignment to fix. No behavioural test applies. The check is that the build still succeeds and that running the formatter over the header now leaves it unchanged.